Error notices currently pop up centred on the primary screen and take the keyboard. Whoever is typing in a field has their next keystrokes swallowed by the notice, loses their place, and has to click back into the field. The notice can also land over the field it is complaining about, or over the calculator.

Notices should instead appear next to the field in question and stay above other windows. They should leave the keyboard where it was, and keys typed meanwhile should still reach the field. Esc or a click should dismiss them. A screen reader should announce them as alerts.

The About box should also close with Esc and hand the keyboard back to the window that had it.

Today every TAboutBox, notice or About, is a Qt::Dialog centred on the primary screen by its constructor. showInFront calls show, raise and activateWindow, so a notice from showNoticeWindow grabs the keyboard. The ten-second timer started in showEvent closes it. Nothing remembers which window was active before, so closing the box leaves the keyboard nowhere in particular. The root cause is that notices and the About box share one path that always activates and always centres.

I want a notice mode on the box. setNotice(field) sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and it must run before show because changing flags recreates the window. It then places the box beside the field, or centres it when no field is passed, so I move the centring into centreOnScreen. For placement I hand the geometry work to NoticePlacement::beside, using the field rectangle, the box size grown by an assumed frame, and the screen's available area. I also give it the rectangles to keep clear: the calculator if it is visible, and the focused widget if that is a different field. Because the real frame is unknown before mapping, assumedFrame takes a generous guess, and a thinner real frame only widens the gap. I add WindowStaysOnTopHint to all boxes so a non-activated notice still sits above its parent window. showNoticeWindow gains a campo parameter, so its callers need a look to pass the field.

The window manager may activate the notice anyway, so both event paths need a fallback. On WindowActivate, a notice reactivates m_previousWindow, which showEvent records when the box is not itself the active window. Any key that reaches the notice in the meantime is forwarded to the focus widget of m_previousWindow, so digits are not lost. For closing, a mouse press on a notice closes it. closeEvent returns activation to the previous window only when this box is active, so a notice closing in the background does not steal focus.

Esc is harder, because a notice never has the keyboard. I install one application-wide event filter that catches a plain Esc, allowing the keypad modifier. It closes the newest visible box from a static list of QPointers, which the constructor appends to and which prunes null entries. The filter steps aside when a popup or modal widget is active, so an open combo list or a message box still gets its own Esc. I expect Esc in the calculator to close its window rather than clear it, since this filter only closes a visible notice or About box. Its test therefore switches to C for clearing and checks that Esc closes the calculator window while keeping the value and returning focus to the main window. The filter and an accessibility factory are installed once, lazily, from the constructor.

For accessibility, the factory gives TAboutBox a role of AlertMessage when it is a notice and Dialog otherwise. showNoticeWindow fires a QAccessible::Alert event after showing. The images get accessible names. MostrarSobre sets the box's accessible name to the title and its description to descricao().

Tests should pin several things. A notice stands beside its field in various positions and clear of a visible calculator. Digits typed while a notice shows end up in the field. Esc closes the newest notice first. A click closes a notice. Esc closes the About box and the keyboard returns to the form. The existing two-notice test changes: both notices have the stay-on-top flag, and the active window remains the form rather than the second notice.